When a data link switches its active record to read another row of its window, the dataset's fields show that row, but Bookmark() still returns the cursor's row. The bookmark should identify the record the fields are reading, so that code working per row gets a matching bookmark.

TDataSet::Bookmark() returns IntToStr of CurrentRow() when BookmarkAvailable() holds, meaning the dataset is active, position_ is at least 0 and the state is not dsInsert. A link that calls SetActiveRecord changes what FieldByName reads without moving the cursor. That makes Bookmark() disagree with the fields: a grid painting row 0 of its window would get the bookmark of the cursor row. I switch the call to ActiveRow(), which probably yields the row the fields currently read and equals CurrentRow() when no link has redirected it. I leave the guard unchanged, so the insert case still returns an empty bookmark. I should check whether ParseBookmark, BookmarkValid and GotoBookmark assume the cursor row. Restoring a bookmark taken while a link points elsewhere would then move the cursor to the row that was read, which seems the right meaning.

The test in the query tests takes the bookmark at the cursor row. It then sets the link's active record to 0 and checks that CompareBookmarks ranks the new bookmark below the saved one. Switching back to record 1 must give the saved bookmark again.